Callers that validate a link record by its check value can read it while another thread tears the link down, which is a data race. Pooled links can also take the direct-write path on the calling thread. Both need to go: the validity check must tolerate concurrent teardown, and pooled links must always write through the outbound queue.

Today `LinkRecord::check` is a plain `uint16_t`. It holds `aLINK_CHECK` while the record is live. Callers test it to decide whether a link is still valid, and teardown probably clears it on another thread. That unsynchronized read and write is a race, so I am making `check` a `std::atomic<uint16_t>`, like `running` already is. I am not adding a lock, because the check is a cheap validity probe and the other polled field already uses an atomic. The places that set and clear `check` probably need explicit loads and stores, and that still needs a look.

`aLink_TryWriteDirect` currently writes inline whenever the link runs and nothing is queued or being written. For a pooled link that bypasses the pool's ordering, so the function also has to decline pooled links, and I am updating its contract comment to match. Tests should pin two things. A pooled link with an empty queue must still return false. A check read racing a teardown must stay clean under a thread sanitizer.